The platform CDC test that checks a default draw run against a run into rasters still paces itself through the platform RunPace class. Pacing now lives elsewhere, so the test should stop depending on RunPace. It must still present the open plots between frames, as an on-screen run does.

Right now the test includes platform/RunPace.h and builds a RunPace with a zero step time. It hands that to DrawRun::Execute so the run is unpaced but still presents between frames. Elsewhere pacing is moving out of the platform layer: a pacing/ header and core::NoPace appear, and the benchmark's ScaledPlots::Draw now takes any pace type, defaulting to core::NoPace. I want this test off RunPace and its header too. With zero delay, all the test needs from a pace is the per-step hook, so I can write a small local struct derived from core::NoPace. Its StepDone(const core::TimedState&) calls PresentPlotsIfDue(), and I pass a temporary of it to Execute.

The test should still pin down that every CDC ends up matching the raster run and that the sink collects no messages. Two things still need checking. PresentPlotsIfDue must be reachable from this namespace, and Execute must accept an rvalue pace and call StepDone with that signature.